Today the display can only be drawn into a Qt window of our own, either a full-screen window per monitor or a child window inside a host program. We want it to also run as a wallpaper under a Wayland compositor, drawing into a background layer on each output. For that, the display form has to work on a drawing surface that is not one of our windows. Monitors also have to be matched across layout changes by their Wayland output and not only by their QScreen.

Right now TForm2 owns a TGLSceneViewer outright, and everything reaches into it directly. TForm1 sets OnError and OnExposeChange on the viewer and asks it isExposed(). TForm2 sets Draw, asks ScreenCurrent, calls Repaint, and places the window through SetDeviceBounds. Its Show picks between show() and showFullScreen() depending on whether the viewer has a parent. A layer-shell wallpaper surface can't be a TGLSceneViewer, so I'm pulling those members and hooks into an abstract TDisplaySurface in display/display_surface.h and having the viewer inherit it alongside QWindow. I'm removing the callbacks from the viewer and turning Repaint, ScreenCurrent and SetDeviceBounds into overrides. Exposed wraps isExposed(), and Show and Hide become overrides too. The parent-or-fullscreen choice moves into the viewer's Show, because that choice is about windows and doesn't belong in the form.

A simpler option would be subclassing TGLSceneViewer for the wallpaper case, but it is a QWindow, and a layer surface isn't one. So an interface is the cleaner split. TForm2 then holds a Surface plus a raw GLSceneViewer1 pointer, and that pointer is only set when the surface is our own window. TStraightPath still dereferences GLSceneViewer1 and probably needs a look for the wallpaper path, since that pointer stays null there. Monitor matching switches from Screen to a Key, and the screenRemoved handler has to clear Key as well. A test should check that a display keeps its form across layouts by Key, and that Exposed drives visibility.